The main window's once-per-second tick rebuilds the clock's hour and minute strings and the analog clock's tooltip on every second, even though they change only once a minute. An idle window should do as little per tick as possible. The texts should be built only when the minute changes, or when the hint caption's language changes. The display must stay the same.

Right now showClock is a free function in an anonymous namespace. Each tick it formats the hour with QString::number, pads the minute to two digits, and joins uiText(472), ": " and both numbers into a hint. It then compares the results against the labels and the tooltip. The compare-before-set already avoids redraws, but the strings are still allocated every second. To build them only once a minute I need state that survives between ticks. So showClock becomes a member of SecondTick, its ClockLabels struct moves into the header, and a ShownMinute member holds the minute of day (starting at -1 so the first tick fills it), the hour and minute texts, the caption and the hint.

The tricky edge case is the caption. It follows the language, so it can change in the middle of a minute. I keep the caption the hint was built from, and rebuild the hint when the current caption differs or when the hint was cleared at a new minute. Two smaller edge cases are an hour rollover and going from a one-digit to a two-digit hour.

A test should tick through 7:59:59, 8:00:00, a caption swap at 8:00:01, 8:01, and 13:10. At each step it should check the labels and that the tooltip matches the caption in use. While I am here, the tick can pass its time into odpocetbudiku so the clock is not read twice. RegistryStore::keyExists, which the timer probably calls every minute, can compare prefixes case-insensitively in place instead of case-folding every section name.